The plant-parameter validation test still writes straight into the document's public `plantParameters` array. The document's fields are moving behind accessors, so the test must set the rows the way a user types them. It should still check the same bounds and messages.

Today the bounds test fills every plant row with a valid text by assigning to `doc.plantParameters[r]`. It then overwrites the row under test with the case's text before calling `validatePlantParameters`. The other tests are moving to accessor calls such as `doc.plant().value(row)` and to input helpers from `support/document_input.h`. So this direct write will stop compiling once the document's fields become private. I could reach the raw storage through a `DocumentWriter`. But entering the rows through `testing::typePlant` exercises the same path the user's typing takes, which fits what a validation test is about. This is the same choice the other tests make for typed cells.

The loop over rows 1 to `kPlantRows` stays the same. It now calls `testing::typePlant(doc, r, valid[r])`, and then the bad text goes into `c.row`. One thing needs a look: some cases hold texts that are not numbers or are empty. The typing helper has to store those as they are rather than refuse them, or the failure cases would no longer reach the validator. The expectations on `has_value()` and on the messages stay unchanged.